The open dialog's file list still shows the system's unskinned scroll bars, which clash with the rest of the skinned dialog. The list should scroll through skinned bars that track its real scroll state. Large folders in list view should also not stall the first paint.

Today TkvSkinFileListView is a plain list view that fills the centre panel, so Windows draws its native scroll bars. In list view it also sizes its column automatically, which means measuring every item's text. For a big folder that means asking for every name before the first row can be drawn. I fix the list-view column width in ApplyViewStyle at 25 times charWidth, so the control no longer needs to measure. For the bars, the form is going to hide the native ones by making the list larger than a clipping panel and then drive skinned TkvSkinScrollBar controls instead. That only works if the form learns whenever the list's scroll state might have changed. So I add OnScrollChanged and fire it from wndProc, after the base handler has run, on WM_PAINT, WM_SIZE, WM_HSCROLL, WM_VSCROLL and WM_MOUSEWHEEL.

Firing after the base handler matters, because the scroll position has to be updated before the form reads it. I fire on WM_PAINT and not only on scroll messages because a new listing or a view switch changes the ranges without any scroll message arriving. This costs extra calls, so the form's SyncScrollBars probably needs its syncing_ guard to keep SendMessageW feedback from recursing. A test should pin down two things: the skinned bars follow mouse-wheel scrolling and folder changes, and list view of a large folder paints promptly.